The audio decoder, the downloader and the sound engine each open their optional library (FFmpeg, libcurl, SDL2) on first use, and each does it with its own copy of the same machinery: a macro list of functions, a struct of pointers with an error string, a one-time loader that catches failure, and a hand-written "could not be loaded, install it again" message. The copies have already drifted in wording and structure. I want one shared way of declaring and loading such a library, so all three behave and report failure alike, with no change to what users see when a library is present.

Today the decoder lists every FFmpeg function it calls in CORVALINE_FFMPEG_FUNCTIONS, each tagged with the library that holds it, and expands that list twice. Once it declares a null pointer per function inside FFmpegLibraries, and once it resolves them in loadedLibraries(). That function builds a static instance from a lambda. The lambda opens libavutil, libavcodec, libavformat and libswresample by versioned soname, resolves each symbol, and silences FFmpeg's log. On SharedLibrary::Unavailable it resets the struct and keeps only the error text. requireLibraries then turns a non-empty error into an AudioFailure that explains what FFmpeg is for and names the Debian packages from a CORVALINE_SONAME_PACKAGES macro. The curl and SDL code repeat this shape almost line for line, with small differences: curl also treats a failed curl_global_init as unavailability, and SDL builds its message inline in AudioEngine::start.

The problem is duplication, not a bug. Three hand-rolled loaders means three places to keep the X-macro lists, the reset-on-failure step and the error wording in step, and they have already diverged. I want a LazyLibraries base that owns the common parts. It takes a description with the sonames, a human name, what the program uses them for, and the packages to install. It loads on demand, records the failure, and offers require<Exception>(prefix), which throws the caller's exception type with a uniformly worded message. Each library then becomes a small subclass.

I could instead keep the X-macro and only share the error formatting. That still leaves each file with its own static-lambda loader and pointer struct, which is most of the repetition. A per-function macro, CORVALINE_LIBRARY_FUNCTION(name, library), reads more plainly than an X-list and keeps each declaration next to its library index. For FFmpeg that index is an enum in the same order as the sonames passed to the constructor, and that ordering is something I have to keep matched by hand. Single-library classes like curl and SDL omit the index. Library-specific start-up goes into a virtual initialise(). For FFmpeg that is av_log_set_level(AV_LOG_QUIET). For curl it is curl_global_init, which throws SharedLibrary::Unavailable with the soname and curl's error text, so a failed init still counts as the library being unavailable.

One behavioural shift needs care. The old loader ran on the first call to loadedLibraries(), whether from requireLibraries or from ff(). Now ff() only constructs the object, and loading happens in require. Every call into FFmpeg therefore has to follow requireLibraries, and I'll state that in the comment on ff(). Any path that reaches ff().something without going through requireLibraries needs a look. The same holds for cu() with requireCurl and isAllowedAddress, and for sdl() with start(). The packages text becomes a constexpr string, and CORVALINE_SONAME can be undefined once the constructor has used it.

Beyond this file, the curl and SDL code move onto the same base. AudioEngine::start calls sdl().require<AudioOutputError>("The audio output is not available"). requireCurl switches over in the same way. The shared header has to provide LazyLibraries and the macro, and it probably also has to keep a loaded library open for the life of the object, since functions are resolved from it.

Tests should check the failure message for each library. It should start with the caller's prefix, such as "Could not read" and the quoted file name, then name the library and its purpose, list the Debian packages (for FFmpeg: libavformat, libavcodec and libswresample with their major versions), and end with the loader's own error. The failure should be thrown as the requested exception type. A second require after a failure should fail the same way. When the libraries are present, decoding should behave as before, with FFmpeg's console output still silent.